Two X11 test fixtures, the editor host-session test and the X11 window test, each repeat the same setup against the Xvfb server. Each one sets DISPLAY, opens an observer connection and installs a no-op Xlib error handler. When this setup drifts between copies, one fixture can end up with Xlib's default handler, which exits on an X error and leaves the server running. Both fixtures should share one setup path.

Today EditorTest::SetUp does three things before building the HostSession. It points DISPLAY at server.display(), opens an observer with XOpenDisplay, and installs a lambda error handler that returns 0. Without that handler, Xlib would exit on an error, for example a query about a window that a failed step never created, and the Xvfb server would be left behind. X11WindowTest does the same three steps, only with a slightly different comment. I want one helper in the testing directory, next to xvfb.h, that takes the server and returns the opened display. Then both fixtures call it and keep their ASSERT_NE on nullptr.

The helper must keep all three effects: the DISPLAY export, because HostSession and the window code probably read it; the observer connection; and the ignoring error handler. It must also return nullptr on failure so the existing assertions still catch it. XSetErrorHandler is process-wide, so installing it once per SetUp is harmless. A test should check that an X error caused through the observer does not end the process.